The document class is both the undoable editing surface and a bag of raw field accessors. Callers can read or write channel frequencies, tone codes, flags, names, scan membership and image bytes straight on the document. This makes it hard to tell which writes are meant to go through history and which are raw setup. We want the document to expose its stored channel data as separate read and raw-write views. Direct field access should no longer sit on the document itself, so intentional raw writes stand out. All callers, including tests, need to move to the new access paths.

Right now this channel-order test fixture writes straight onto `doc`. `prepare` calls `resetChannel(doc, n)`, `doc.setFrequencyText`, `setChannelFlag`, `setToneCode`, `setChannelName` and `setScanMember`, and it pokes bytes through `doc.image()` at `layout::record(n) + 14/15` and `layout::nameSlot(n) + 6/7`. Only after that does it build the `ChannelTable` and call `doc.startHistory(true)`. Later the undo test reads `doc.frequencyText(n, Side::Receive)` to compare against the table cell. All of these reach the document's fields with nothing to say whether the access is a plain read or a raw write.

The document is splitting its field storage out. Reads go through `fields()` and unrecorded writes go through `rawFields()`. Free helpers such as `resetChannel` and `readChannel` probably take the field object rather than the whole document. Because the fixture's writes all happen before history starts, they are raw setup and belong on `rawFields()`. That includes the byte pokes through `image()`, which now hang off the raw view. The assertion after the move command is a pure read, so it uses `fields().frequencyText`. An alternative is to keep forwarding wrappers on the document for backward compatibility. But that would leave the mixed surface in place and hide which writes skip history, so I'm not doing that.

Other callers move the same way. In the channel table test, `recordByte` goes through `rawFields().image()`, `program` uses raw setters, and `ChannelRules` is built from `doc.editTarget()`. In the import test, readers and `readChannel` take `fields()`. In the field-access helpers, `isChannelFrequencyText` takes `doc.limits()`, and setters write through `rawFields()` and getters read through `fields()`. I still need to check any remaining caller of the old document-level accessors. The compiler will flag them once those accessors are gone.

The behaviour of this test must not change. The same channels should be programmed, with `Start::NoneEditable` and `Start::LastEmpty` still skipping as before. The same marker bytes should be written and the same scan bits set. One `MoveCommand` should still be undone in a single step, and the table's Rx cell should still match the stored receive frequency for every channel. If the setup writes had accidentally gone through a recorded path, the history would start dirty. Keeping setup before `startHistory` and on the raw view protects the one-undo-step assertion.